Some test assertions run past the column limit the rest of the test code keeps to, so they read poorly and stand out from the project's layout. The ExpectCleanEnd helper is one of them. Wrap these assertions to fit the limit without changing what any test checks.

ExpectCleanEnd checks the shown messages with a single EXPECT_EQ. When the port was opened, it expects exactly "Reboot the Toppy?". When it was not, it expects an empty vector. That conditional expression and its `run.shown` argument sit on one line that runs past the column limit. I am breaking the line after the expected value, so `run.shown` moves to a continuation line aligned under the opening argument. The expression itself does not change: same ternary, same two vectors, same comparison. The test behaves as before. I am not restructuring it into an if/else or a named local, because this is a layout fix only and the assertion should read the same way as its neighbours.

The same over-long pattern shows up in other test files. The DownloadRefusals and UploadModel/UploadRefusals vector expectations, the ChunkCompression lambda call and the TransferSummary strings all get the same treatment, consistent with what a formatter would produce. Nothing new needs a test. The existing tests should simply still pass unchanged, which confirms the edit is whitespace-only.